On the summary form, Search and Print can run even when a pick-list box holds text the user typed or pasted that matches none of its entries. This happens when the button is reached by its access key, because the box's exit check never fires. Every run and print request should refuse such a box: show the usual warning and return the user to that box, whatever way the request was made.

Right now BitBtn1Click checks only periodAccepted() before it sets the hourglass cursor and calls runPrepared with Query_Search. PrintBtnClick checks nothing before calling runPrepared with Query_Search_Print. Both rely on each combo box's exit test (pickListExit) to catch text that is off the list. That test runs only when focus leaves the box. An access key fires the button without moving focus, so a box that was emptied, shortened or pasted into slips through. I'll add a form-wide helper, pickListsHoldEntries. It walks tabOrderList(), and for the first ComboBox that reports editedOffTheList() it shows kWrongPickMessage, calls enterAgain() and returns false.

I'm choosing to check at the request rather than force focus changes, because every way of triggering the button passes through the click handler. Texts set at start-up must still pass, which is probably why the helper asks editedOffTheList() rather than whether the text matches an entry. In BitBtn1Click the pick-list check runs before periodAccepted, so only one warning appears. Other forms with run or print buttons probably need the same call. A test should fire Search and Print by access key with a box edited off its list, and pin down that the warning shows, that box gets focus, and neither query runs.